The simulator still acts on control lines that arrive after "quit". diagnostics() casts away const to read jackd output. The variable naming around DeviceSpec in option parsing is muddled. "quit" should be final, and this code should read clearly without changing how it parses.

In SimOptions, the out-parameter of parseDevice, the local DeviceSpec in parse's "--device" branch, and the loop variable in SimRunner's constructor are all called spec. A reader has to work out which one is meant, and it may also trip shadowing warnings. I'll rename the parameter to out, because it is only written once, when `*out = result` runs after validation. The locals become entry. The header declaration changes with it, so the names match. Behaviour stays the same: error messages, the early returns and the push_back into parsedDevices are all untouched.

The other parts are small. A m_quitting flag stops controlLine from acting on anything after quit, so quitRequested is emitted only once. Making m_jackd mutable lets diagnostics() read it without the const_cast. Existing --device parsing tests should pass unchanged. A new test should send "quit" and then further commands, and check that none of them run.